The same-number page prints its whole range in one go. Once a run starts, nothing reports which sheet is being printed and nothing can stop it, so a long range with a wrong setting wastes paper until it ends. I want each printed sheet reported to whoever started the run, and that caller able to stop after any sheet. The document should close with the sheets printed so far, the user should be told where it stopped, and a stopped run should count as the last print. Other callers also need the job checked, with the same messages, without printing it.

Today `runSameNumber` first refuses a job with every position off or with range ends of different widths. It then calls `printRange`, which begins the document with an empty `printText`, sets the font name and colour, and checks the size from `strictInt16`. A size outside 1 to 99 shows the bad-size message and sets a `sizeRefused` out-flag, and the document stays open. After that it reads both ends through `RangeNumber::read`, which throws when an end cannot be printed exactly. It gathers the enabled positions and loops over `range.sheets`, drawing the padded number at each position and calling `newPage`, then `endDoc`. Nothing inside the loop can report progress or stop it, so the loop itself has to change.

The simplest move would be to pass an observer into this loop and break on request. But the distinct-number page has its own loop and needs the same stop and message logic, and a second copy would drift. So I am turning each page into an object behind a shared sheets interface with `count`, `number`, `applyFont` and `draw`. One shared `printSheets` loop then owns `beginRun`, `newPage`, asking the observer after each sheet, and on a stop it calls `endDoc` and shows the cancelled message with that sheet's number. For this page, `SameNumberSheets` reads the ends, range, width and positions in its constructor, so an unprintable end still throws before any sheet is drawn.

I want the order of effects to stay as it is. The document still begins and the font name and colour are still set before the size check, and a refused size still returns without ending the document. The out-flag goes away: `printRange` returns `Failed` directly, or `Printed` or `Cancelled` depending on what `printSheets` reports. The two pre-checks move into a `refusal` helper that returns an optional outcome. The mapping from `RuntimeError` to a message moves into `reportError`, so both entry points report errors the same way.

The second entry point, `sameNumberSheets`, gives callers the sheets without printing anything. It runs the same refusal checks, the same size check and the same construction, shows the same messages, and returns nullptr when anything refuses. The header needs `Cancelled` in `RunOutcome`, and `recordsLastPrint` has to accept it because the document keeps the sheets already printed. The observer parameter defaults to nullptr so existing callers compile unchanged. The distinct page needs the same restructuring, and a command-line caller can then pass a terminal progress observer.

Some edge cases need care. The observer is asked after `newPage`, so a stop always leaves whole sheets in the document. If the observer declines on the final sheet, the run still ends as cancelled, with that sheet's number in the message. Positions are read once in the constructor, which is fine because nothing can change the job while the sheets are drawn. `printSheets` now calls `printer.beginRun` before the first sheet, and every printer surface needs to handle that.

Tests should check several things. With no observer, a run produces the same calls as before plus `beginRun`. An observer that stops after N sheets should produce N `newPage` calls, one `endDoc`, the cancelled message naming sheet N's padded number, and `Cancelled`. A bad size should give `Failed` with the document left open. `sameNumberSheets` should return nullptr with the right message for all-off, mismatched digits, a bad size and non-numeric ends, and should otherwise give the right count and padded numbers. `recordsLastPrint` should accept `Cancelled`.